When InsectSprays counts are typed as decimals, Scott-Knott grouping in the means tests has nothing checking it. The decimals can be tenths, hundredths, steps of 0.3, large offsets, tiny steps or negated values. As typed, the means of C, E and D are equally spaced, so the two cuts of {C, E, D} tie exactly. The doubles the decimals are stored as can break that tie either way. The groups should be the ones exact decimal arithmetic gives, taking the first of equal maxima. That should hold at several significance levels, with and without splitting the spray effect within a second factor. Otherwise reported groupings depend on how a user happened to type their data.

Right now the engine tests cover Scott-Knott on InsectSprays with a tie between the cuts of {C, E, D}, using whole numbers. In exact arithmetic both cuts give the same between-group sum of squares. Once the counts are typed as decimals, the nearest doubles make one cut's sum of squares slightly larger than the other's, and which one wins depends on the typing. A rule that compares doubles directly would pick a cut by rounding noise. I need a test that pins down the grouping exact arithmetic gives: C | E D | A B F for the positive data, and F B A | D | E C for the negated data, with the first of equal maxima taken.

I won't hand-build each decimal variant in this file. The bootstrap tests need the same set of typings, so I'll include a shared header, typed_decimal_tables.h. From it I use quorel::test::escritas(negativo), which yields typings with a name and a de() that maps a whole count to its typed double, and quorel::test::insectSprays() for the raw counts. I round each count with std::llround before passing it to de(), so the whole number is the exact source. The expected groups come from a Python script working in exact fractions, data/scott_knott_typed_decimals.py, which I cite in the comment alongside the existing scott_knott_ties.py. At both 0.4 and 0.3 the result is the same grouping.

The tie also has to survive the breakdown of spray within each level of a factor G. So the test loops over desdobrado. When it is true, it loads the table twice with G at 1 and 2 and fits spray, G, spray*G. The Scott-Knott option then goes on the interaction row, index 3, with Fator_Desdob pointing at spray. Without the breakdown it sits on row 1. Opcao_FV[linha][0] = 1 turns the test on, [1] = TestScottKnott selects it, and Alpha_FV carries the level as a long double.

For checking, I scan the report for each spray's line. The line is a newline, the name, then padding out to 30 columns, and I take the text up to the next "\r\n". I compare its last three characters against the mark plus a trailing space. Counting matches also confirms there is one means table without the breakdown and two with it, so a missing or duplicated table fails loudly instead of passing vacuously. Marks are a1, a2, a3, and negation reverses the order of the means, hence the separate negados list.

Edge cases to keep in mind: the names are single letters, so the padding of 29 spaces plus one separator must match exactly what the report writes. If the width changes, the tabelas count catches it. Negated data should reverse the order and yield the later cut's mirror. The SCOPED_TRACE carries the typing name, alpha and the G context so a failure points at the exact variant. Whether the engine's rule already compares sums of squares exactly still needs a look. This test states the required outcome either way.